The one header for Favorites folder maintenance has grown to hold four separate jobs: deleting dead favorites, backing up, restoring and recovering work that was stopped half-way. Anyone changing one of them has to read past all the others. The working-folder names and the refusal rules are also hard to find. I want each job to stand on its own, with the rules they share kept in one place. Behaviour must not change. There should also be a test showing that a backup stopped between its two renames is put right by the next backup.

Today the maintenance header declares everything. It has the failure enum and the Removal choice. It has ReplacedFavorites and the deleteFavorites, backupFavorites, restoreFavorites and settleRestore entry points. It has InterruptedRestore with recoverInterruptedRestore and recoverInterruptedBackup, and isRestoreWorkingFolder. So every caller pulls in all of it, including Catalogue.h, SystemError.h and QStringList, even when it needs only one command. The rules these commands share are probably private helpers in one large source file. Examples are refusing when a working folder belongs to someone else or is held by a running backup or restore, and copying a source into a fresh working folder. That is why they cannot be split apart today.

My plan is to give each job its own header: delete, backup, restore and recovery. Each takes the types it alone uses. Removal goes with delete (and restore, where there is no Recycle Bin), ReplacedFavorites with restore, InterruptedRestore with recovery. The maintenance header keeps what they truly share. That is the failure enum, backupFolderPath, favoritesFolderProblem and foldersOverlap, plus the shared rules now made public. The shared rules are backupProblem for the precondition common to backup and restore, refuseUnlessOursOrAbsent, refuseWhileInUse, and copyIntoWorkingFolder. copyIntoWorkingFolder takes a skip predicate, because restore leaves out names the Favorites folder keeps. It reports a stop at favPath and removes the working folder on failure or stop. refuseWhileInUse takes an initializer_list of WorkingFolder pointers, so a caller checks both of its folders in one call and learns the first one in use.

The names of the working folders belong with WorkingFolder, not scattered through the commands. Those are "data.new" and "data.old" beside the backup, and ".tessaly-restore-new" and ".tessaly-restore-old" inside the Favorites folder. So WorkingFolder gets static makers for each and an isRestoreName test. isRestoreWorkingFolder moves into that header, since the table hides those folders and should not need the whole maintenance header to ask. I could instead keep a single header and group it with comments. That would leave the helpers private and the includes heavy, and recovery needs the same working-folder names as backup and restore anyway.

Every caller then has to include the header for the job it uses: the tests, the command code and start-up. Start-up's recovery currently sits as a private function in the table's load sequence, which calls recoverInterruptedBackup and recoverInterruptedRestore directly. It probably wants its own job with its own result. That would let the load sequence, and the command rules with it, move out of the table into a jobs area. I also need to check that nothing still relies on the maintenance header's old includes, since Catalogue.h and SystemError.h leave it.

The edge cases must keep behaving exactly as the old comments say, and I will keep that wording in the new headers. A backup stopped between setting the previous one aside and putting the new one in place leaves no backup folder. It leaves "data.old", and maybe a complete "data.new". Since that logic now spans the backup and recovery files, it is the most likely thing to break. Restore's "another restore under way" refusal and recovery's WorkingFolderInUse answer must still come from the same in-use check.

For the test, I will add a data-driven case. In it "data.old" is marked set aside, and in one row "data.new" is also marked complete. A backup then has to succeed and leave the backup folder equal to the Favorites folder's contents, with neither working folder left behind. The existing tests should pass unchanged apart from their includes.